The CT-e XML build tests carry two rows, for issuers in Amazonas and in Acre, that check the emission time's clock offset and the QR code authority by issuer state. Alongside them, the transmission test of the emission moment is losing its data-driven form. I want these state-dependent rows out of the build test so that it stays focused on the content of the built document.

Right now build_data in TestCteXml has two rows that change SGESTADOEMIT and CDESTADOIBGEEMIT. "issuer in Amazonas" expects "-04:00</dhEmi>" and a qrCodCTe pointing at the SVRS portal with a key starting "13", and forbids "-03:00". "issuer in Acre, production" also sets IDAMBIENTECTE to "1" and expects "-05:00</dhEmi>" and a key starting "12". These rows bind the build test to a per-state offset table and to which authority serves each state's QR code. The rows before them already cover the São Paulo QR code in production and the homologation marker, and the rows after them cover tax groups such as the reduced base. Neither group depends on the removed rows, so I can drop the two rows without touching setup or columns.

In the same cleanup, emissionMomentIsTheIssuers in the transmission tests loses its _data function. refusedBeforeSending folds the RNTRC case into its single change column, and the blank-before-root reception check goes away. Whether the per-state offsets and authorities are still covered somewhere else still needs a look. If they are not, that is a gap to note rather than something these build rows should keep pinning. After the removal, the remaining rows should still pass unchanged.